On the "Segunda Via" reprint path, when the operator reprints by pre-label (CheckBox3 checked), the box number is always read from the Q_Etiqueta query, even when that query was never opened or returned no row. In that case the reprint should proceed as if no box was given, not act on a stale or missing label row.

Today, after the detail dialog returns mrOk, B_SegundaViaClick takes `caixa` from `Q_Etiqueta.field("NUMERO_CAIXA")` whenever CheckBox3 is checked. It never checks whether Q_Etiqueta is active or holds a row. If the label lookup failed or never ran, that field read gives whatever the closed or empty dataset hands back. That could be an error, a blank value, or a leftover value. The empty-string guard below it (`if (!caixa.isEmpty())`) already treats an empty box number as "nothing to reprint", so the simplest fix is to feed it an empty QString when the query has no row. I don't want to add a separate branch with its own message.

The Edit1 path stays as it is. I only test `isActive() && !isEmpty()` before reading the field. A test should reprint by pre-label when the label query found nothing, and check that no reprint happens and that `numero_caixa` comes out empty. It should also check that the normal pre-label case still picks up NUMERO_CAIXA.